The program gives no way to see the raw frames exchanged with the controllers on the serial line. When polling misbehaves, diagnosing it means enabling file logging and reading a file afterwards. Operators want a live view of the traffic, and it must not slow polling when nobody is watching.

Today the port driver runs each IO command under its IO lock in ExecuteIOCommand. When logIOActions_ is set, it writes the command to a TIOLogFile. That is its only record of traffic, and it goes to disk. I want the port to hand every command to an in-memory collector, a TIOMonitor, which a GUI page can read. So the port gets a shared_ptr member plus a setter, and the command path calls Record after RunCommand whenever a monitor is present. The monitor is shared because the window owns it and the page reads it while the polling thread feeds it. I guard the pointer with the IO lock the command already holds, rather than making it atomic. Then swapping or clearing it can never race a command in flight. The setter may be called from any thread, and null means no monitor.

TModBusThread needs a pass-through setter to its port, and the main window creates the monitor and attaches it on connect. The key cost is a monitor attached while the page is hidden. A polling cycle must cost the same as with no monitor. So the full-cycle benchmark should gain a case with an unwatched monitor attached, and its per-read overhead should match the case without one.